When no browser can be started, a help or support link does nothing and gives no sign of why, so the user can't get to the page. The address should be shown where it can be copied. Ctrl+N and Ctrl+Q should also work from a help window, as they do in main windows, and the About box should name the project's home page.

Today openWebPage rejects anything that isn't a well-formed http or https address with a host, and otherwise returns whatever opener_ returns. When the opener fails, the caller only gets false and the user sees nothing. The delegate knows nothing about document windows, so showing a dialog from here would be wrong. I'll have it emit webPageNotOpened with the address instead. main can then route that to the frontmost window's status line. Addresses refused for their scheme, such as file:, must not be announced. A test should pin that down, and also that only the failed support page is reported. homePage is the web base plus "/", for the About box.

Help windows are top-level windows without the main menus. That is probably why Ctrl+N and Ctrl+Q do nothing there. I'll attach actions in openHelp that emit newWindowRequested and quitRequested, plus F1 for more help. main wires these to DocumentController::newDocument and DocumentWindow::quitApplication. A test sends the keys to a help window and checks that each signal fires once.